Loading an aircraft whose file is otherwise readable can still end the whole program. If one of its airfoil files is cut short, holds non-numbers or has coefficients out of range, or if the aircraft fails one of the load checks (no tail number, a zero Vne or weight, a bad propeller pitch range, and so on), a fatal alert is raised. These cases should be treated like a damaged aircraft file instead: the user gets a notice naming the file and the reason, the aircraft is not loaded, and the program keeps running. Nothing half-loaded should be left behind that looks like a loaded aircraft.

Right now `read_file` refuses a damaged aircraft file with a notice, zeroes nothing and returns. Once the body is read, though, it calls `AIRFOIL_load` four times for each lifting part in service and ignores the outcome. It then calls `ACF_derive_values` and `ACF_check` and returns 1. On the airfoil side, a bad table goes through `bad_file_alert`, which raises an `ALERT_FATAL`. `ACF_check` reports its first failing check through `fail`, which is also fatal. So an ordinary data problem in one file ends the session. The damaged-file case only works because it already uses `ALERT_NOTICE`.

I want one refusal path for all three cases so that the notices read alike. I will put a shared refusal routine in a new `acf_load.h` and use it for the damaged-file message too. The airfoil reader will stop alerting on its own. It will report a failure and the reason, and `AIRFOIL_load` will return whether it succeeded. The checks will gain a refuse mode. `fail` will post the "cannot be flown and was not loaded" notice with the check's first line instead of the fatal alert, and a loading variant will return whether the aircraft passed. Other callers of the checks, probably the editor or a save path, can keep the fatal wording, but that still needs a look.

In `read_file` I chain the four loads with `&&` and stop the part loop at the first failure. That way only the first bad airfoil is named, and later files aren't read for an aircraft that is already refused. `ACF_derive_values` runs only when every airfoil loaded, because deriving from missing tables is meaningless. On any failure I clear the whole `acf_struct` rather than keep earlier values, so a corrupted aircraft can't look loaded. I put the file name and path back so the slot still says what was asked for. Then I return 0. Every caller of `read_file` needs checking to make sure it handles 0 after this stage, not only for a damaged header.

Tests should cover four cases. A truncated airfoil file should make `read_file` return 0, post exactly one notice naming that airfoil, and leave the slot zeroed except for name and path. An aircraft with a blank tail number or a zero Vne should get the same result, with the check's first line in the notice. A sound aircraft should still return 1 with derived values filled in. In none of these should a fatal alert be raised.